Controllers report identity fields straight from their memory, and that memory is not always clean. An erased serial number, a board byte of 0, or a build string with escape or other control characters ends up printed as is by `identify`, in both text and `--json` output. The same raw fields appear in `update` messages, in its JSON, and in the program file name it picks. A terminal can act on those characters. I want every such field shown the same way everywhere. Padding should be trimmed, and control characters should come out as visible placeholders. Ordinary characters like ÿ should stay as they are.

Today the CLI identity code has its own helper, `Shown`. It strips trailing zero bytes and blanks, because the fields are fixed-width and padded, and it turns any remaining zero bytes into spaces. That is all it does. An ESC, a C1 byte such as 0x9B, or DEL in the build field passes straight into `IdentityLines`, `IdentityJson` and `IdentitySummary`. The link layer takes every byte as the character of its code, so whatever the controller's memory holds, escape sequences included, reaches stdout. The update command is worse: it never calls `Shown` at all. It puts `id.Ver` into the status-page refusal, the backup-skipped note, the confirmation text and the JSON "from" field. It puts `id.Ser` into the confirmation. It builds the program name from `id.Boa` unmodified, so a board byte of 0 puts a NUL into a file name.

The cause is that the display rule lives in one command's file while two commands need it. I'll move it into core/base as `ShownField` and drop `Shown` from the CLI header. Both the identify code and the update code then include the one definition. I could add a second copy or a local sanitiser in the update code, but the two would drift, and that is already how update ended up with none. Placing it beside InterfaceTexts also lets other front ends use it later.

The new rule keeps the trailing trim and adds one thing: every character below a space, and every character from 0x7F to 0x9F, becomes '?'. The test asserts exactly that range and nothing wider. Characters at 0xA0 and above stay as they are, so an erased serial of eight 0xFF bytes shows as "ÿÿÿÿÿÿÿÿ" in text and in JSON. That is honest about what the controller holds. A board byte of 0 is padding, so it trims to an empty string, which gives "Sprzęt :" with nothing after it and "board": "" in JSON. I still have to settle how a zero in the middle of a field is shown, since the link keeps bytes after a zero. The old code turned it into a space, and the new rule has to pick one behaviour and apply it everywhere. The program file name made from an empty board becomes "IP_QueL__xx.hex". I should check that the update path behaves sensibly in that case, but sanitising is still better than a NUL in a path.

The identify call sites in the lines, JSON and summary functions switch over mechanically. In the update code, every place that formats `Ver`, `Ser` or `Boa` goes through the new function. Comparisons such as `id.Ver < FirstVersion4` stay on the raw value.

The CLI test runs `identify` against both the New and Mid simulated generations with a serial of eight 0xFF, board 0, and the build "\x1B[2J", 0x9B, "1", 0x7F. It expects "Wykonanie :?[2J?1?", "Numer :ÿÿÿÿÿÿÿÿ" and an empty hardware value. It also scans all output for any character below a space other than newline, or in 0x7F–0x9F. The JSON run must give the same serial, build and empty board. A peer-level test pins down that the link still hands over the fields byte for byte, so all the cleaning happens at display time.